Two GUI tests that run the campaign under Xvfb, the level-won window test and the campaign window test, each carry their own copy of the same checks: the log shows the level played on a game screen and then reported as completed, and the saved profiles hold one player with level 0-0-0 completed and no level running. The checks should live in one shared place, so both tests stay in step when the expectations change.

Today each test reads work/data/varnok/varnok.log, finds "game screen for level \"data/logic/levels/<name>\"", and looks after it for "Уровень 0-0-0 пройден за время: ". It then opens the profiles.dat save, asserts exactly one profile, takes its campaign_player, and checks that {0, 0, 0} is completed and that progress[0].current_level equals LevelID(0, 0, -1). The only differences are the level name and one extra check in the campaign test that {0, 0, 1} is not yet completed. I will put a helper in the window test support file, next to fix_level_view and run_script. It takes the TempDir and the level name and returns the boost::shared_ptr to the CampaignPlayer, so the campaign test can make its extra assertion.

ASSERT_ macros cannot be used in a function that returns a value, because they expand to a bare return. So the helper uses EXPECT_ and returns early with an empty pointer whenever a later step would dereference something that is missing: the log line not found, the profile count not 1, or no player. Each caller then does ASSERT_TRUE on the result, which stops the test the way the old ASSERTs did. The header needs boost/shared_ptr.hpp and a forward declaration of CampaignPlayer. The Core includes move from the tests into the support source file. The behaviour the tests pin down stays the same; only the failure messages change slightly.